When ffprobe or ffmpeg is killed by a signal, the error still reads "exited with an error" or "exited with code -1". The real cause stays hidden, which makes crashes and kills hard to diagnose. Failure messages should name the signal, for example "was ended by signal 9 (SIGKILL)".

Today follow_ffmpeg collapses a Terminated event into a code with end->code.value_or(-1) and always builds "ffmpeg exited with code N: " plus the stderr tail. So a SIGKILL with no exit code shows up as code -1. The ffprobe path has the same flaw: a child killed by kill -9 is reported as "ffprobe exited with an error". The Terminated event already carries the signal, and it seems to carry a stall timeout too, so the information exists but is thrown away.

Rather than patch each caller with its own wording, I want one shared termination_failure(name, terminated, tail) helper in a small child_failure header. Both ffmpeg and ffprobe can use it, and their texts stay consistent. It should say "was ended by signal N (NAME)" when there is a signal. When a stall timeout is present it should say "gave no output for 10 minutes and was stopped" instead of the signal. When there is neither a code nor a signal it should fall back to "exited with code -1".

For success I compare end->code == 0 directly, so a missing code never counts as success. Tests should pin the SIGKILL text for both tools and the timeout wording. They should also cover the no-status fallback and lossy UTF-8 in the stderr tail. The follow_ffmpeg header comment needs updating too.